The favourites menu test spells out, character by character, how a long link title is cut in the middle and how its "&" is doubled. That duplicates what the menu-text tests already own. Any change to the cutting rule then breaks a test about the favourites menu, even though the menu itself behaves correctly. The menu test should only check that a favourite's entry shows the same text the shared menu-text helper produces, plus the tooltip and category naming. The detailed cutting and escaping checks stay where they belong.

Today the test adds two links to a "Dev & Tools" category: a long title made of "Start ", 800 x's and a tail with markup and an ampersand, and a short "Q&A". After filling the menu it asserts two actions. It compares the first action's text with a hand-built string: 24 x's, the ellipsis, 11 x's, and the tail with "&&". It also checks that the second action reads "Q&&A". Both literals restate rules the menu-text helper defines, so this test is coupled to that helper's internals.

My plan is to include "gui/uikit/MenuText.h" and compare the entry's text with menuEntryText applied to the same long title. That checks exactly what this test should care about: the menu uses the shared formatting and does not roll its own. I considered keeping the literal and only adjusting the numbers, but that keeps the duplication. The "Q&A" link only repeated the ampersand-doubling check, so I drop it, and the action count becomes 1. I'll leave a short comment pointing to MenuTextTest as the owner of the cut and escape rules.

Everything else stays. That covers the menu title "Web && Favourites", the category title "Dev && Tools" with its plain tooltip, the entry's tooltip giving the whole title plus the URL on a new line, and tooltips being visible. I should confirm that MenuTextTest really covers the middle cut and the doubled "&", so that nothing goes untested. The same kind of trimming is happening in other test files.